When setup refuses a directory that non-administrators can change, the warning either names no account or shows a raw SID string such as "S-1-1-0". Administrators need a readable account name, such as "Everyone" or "BUILTIN\Users", so they can see whose rights to fix.

OthersWhoMayChange hands back the first untrusted account as a SID string. TInstallJournal::UntrustedRoot pastes that string straight after "for example". The directory warning in TfrmDialog::btnNextClick ignores it entirely. I will add AccountName, which converts the string with ConvertStringSidToSidA, frees the binary SID through UniqueLocalMemory, and asks LookupAccountSidA for the name. The result is "domain\name", or just the name when the domain is empty. If conversion fails, or the lookup fails, or the name comes back empty, the input is returned unchanged. That way a SID nobody can name, or any text that is not a SID, still shows something. I will do the naming at the point of display rather than inside OthersWhoMayChange, because callers and tests compare `who` against SID strings.

I will also export IsTrustedAccount, a thin wrapper over the existing Trusted check, for use elsewhere. The dialog should add " (for example …)" only when `others` is non-empty. When the rights cannot be read, `others` is empty and no example is shown. The security test should check that AccountName of "S-1-1-0" contains "Everyone".